The chart peak tests check the same things in several places. The unit test for peak marks also exports SVG and PNG files and counts pixels, which is slow and duplicates the command-line chart tests that already check the drawn files. The GUI test compares every peak position again, although the unit test already ties the marks to findPeaks. I want each claim tested in one place, so that a change to peak drawing breaks one test with a clear reason, not several.

Today the peak marks test proves that the chart's marks are findPeaks' peaks of the stored curves and that labels do not overlap. Its exportedFilesShowTheMarks slot then goes further. It writes peaks.svg and checks that every label is in the text. It writes a PNG with marks and one without, and expects the diamonds' colour to appear more than 400 pixels more often in the marked one. That is an export-and-render check, and the rewritten header comment will point to tests/cli/test_charts.py as the place that owns "the files show them". So I drop the slot here. With it go the exportfiles.h helper include and QTemporaryDir, which only that slot uses. I rewrite the header comment to say what the file now covers and where the file check lives.

In the GUI plot test, the loop that compares each shown peak against findPeaks repeats the unit test's job. The dialog only has to show that toggling Peaks produces the right number of marks and that they come from that calculation. Comparing the size plus the last peak is enough for that. The test about runs the store cannot make again, with its "No peaks" note, also goes from the GUI suite. Whether that note is still covered elsewhere needs a look before I remove it.

The remaining tests should pin down the mark count, the marks' link to findPeaks, label separation, and the off/on toggling through axis changes.